Holding back row removals is all-or-nothing today: while one batch is open, every list in the process defers its removals, including lists the caller never meant to touch. The holder should be tied to one list, leave other lists working normally, and cope with its list being destroyed before the batch ends. Separately, removing rows by name compares lower-cased text, so a leaving member named with a dotted capital I or a sharp s can remove the wrong row or none. Names should match the way the list matches them on lookup, by case folding.

Right now the tests open a ListModel::RemovalBatch with no argument, so the batch is not tied to any list. In frmBuddy::sock_PageReceived a single such batch wraps the whole handling of an event reply. As far as I can tell, every Listbox's removals are deferred until it closes, whatever the list. That is too broad: a removal in an unrelated list during the reply would probably sit in limbo, and it is unclear which list should flush when. I want the batch to name its list, so I am moving it to Listbox::RemovalBatch, which takes the Listbox pointer.

The reply handler then has to say which lists it is batching. The member lists of open chatrooms are the ones that lose thousands of rows, so I will collect one batch per frmChatroom's lstUsers while walking Window::openWindows(). I will keep them in a std::list because the batch is probably neither copyable nor movable, and emplace_back on a std::list never has to relocate existing elements. Nesting still has to work. An outer and an inner batch on the same list must behave like one, and the removals land when the outer one closes.

The per-list design brings an edge case that the global one never had. The list can die while its batch is still open, for example when a chatroom window closes in the middle of a reply. The batch must notice this and let go, not touch a freed model when it ends. I will guard that in the Listbox code, probably with a QPointer. The test builds a list with std::make_unique, opens a batch on it, removes a row, and resets the pointer before the batch's scope ends. It passes if nothing crashes, and ASan builds should catch any misuse.

In removalBatch I will add a second Listbox with "ann" and "bob". While the first list's batch is open, removing "ann" from the second list must take effect at once, so its texts read just "bob". The existing checks stay: rows removed twice count once, the count stays at the row total until the batch closes, and late additions appear after the survivors.

The second problem is matching by name. HandleChatRemoveUser lower-cases the user name first and hands that to RemoveUser, which compares it with lowerCaseEquals. Lower-casing is not folding. U+0130 lower-cases to "i" plus a combining dot, so the result is one character longer than the original. "STRASSE" is the upper case of both "Straße" and "Strasse". I want removeRowsWithText to match exactly as the list's folded index matches, so the caller passes the raw name. Then lowerCaseEquals has no users and can go.

The new data-driven rowsFoundByFold test pins down four cases. Upper-casing "İbo" still removes it. The lower-cased form with the combining dot is a different name and removes nothing. The capital sharp s form "STRAẞE" removes "Straße". "STRASSE" removes only "Strasse" and keeps "Straße", which confirms that simple folding is used, not full folding where ß would become "ss". All but one case also keep a bystander row such as "Last" or the other spelling, so a test that removes too much fails. The rooms test sends the same names through a real leave event to check the whole path.